Several test files each define their own small QObject that catches TKPMessage events and notes them as strings. The only difference between these copies is how each line is formatted. The duplication should go, so that each test only states what it wants recorded from a message. This keeps the message-catching behaviour the same everywhere and easy to maintain.

In this test file, TMainWindowLog overrides event(). It passes any event whose type is below QEvent::User on to QObject::event, and it casts the rest to TKPMessage. It then appends to Seen the message Id, followed by a space and the Text when HasText is set. The worker-thread test (TMessageLog) and the KPMsg test (TRecorder) carry near-identical copies that differ only in the format. I plan to put the event-filtering and Seen-list logic into one recorder class that other tests can share, constructed with a function that turns a TKPMessage into a line. Each test then keeps only a plain formatting function, MainWindowLine here, and FMainWindow becomes a recorder built from it. I prefer passing a function over subclassing with a virtual formatter because each test differs in that one thing only.

The recorder has to keep the exact behaviour of the old copies. Non-user events must still reach QObject::event, user events must return true, and Seen must stay publicly readable, because the fixtures check Seen directly. The lines must keep their exact format, or the existing assertions will no longer match. Passing the tests unchanged is the check that this refactor is right.